When text contains a character that neither the chosen font nor the fallback font has, it vanishes. It takes no width, and nothing marks where it was, so the text quietly runs together. Such characters should instead draw the font's usual "missing glyph" box and keep their place in the layout. Line ends, tabs and other control characters should still take no room.

Today the font interface only answers GetGlyphIndex, which returns -1 when the code point has no glyph. Both layout in TLineBuilder::Build and drawing in DrawRun skip a glyph of -1, so an unknown letter disappears. The FreeType font even refuses FT_Get_Char_Index's 0 along with load failures, because MakeGlyph takes a code point. So the face's ".notdef" box is never rendered. I'll add a virtual GetMissingGlyphIndex on TMvecFont that defaults to -1, so fonts without a box behave as now. I'll also add an inline helper that both layout and drawing call, so the two always agree on which glyph a character gets. It falls back to the box only for non-control code points: below 0x20, and 0x7F up to but not including 0xA0, keep returning -1.

I could make GetGlyphIndex itself return the box. But then the fallback-font switch in Build would never fire, since every font would seem to have every letter. Keeping the box as a separate answer lets a real glyph in the fallback win first. The fallback's box is used only when the run's font has no box of its own. On the FreeType side, MakeGlyph changes to take a face index, so glyph 0 can be made once and cached in mMissingGlyph. GetOutlineGlyph keeps refusing index 0. Tests should check that an unknown letter advances the pen and draws the box. They should also check that a control character still takes no width, and that a letter only the fallback has still switches to the fallback.